The global shortcuts (Ctrl+Alt+Super with W, S or P) only fit X11 today. The key-grabbing layer asks for one physical key code at a time and expects an immediate yes or no. Some desktops instead take a program's shortcuts as one set, may ask the person before answering, and want a name and description for each. Such a desktop cannot be supported as things stand. Requests should cover the whole set, and the answer should be allowed to come later. Presses should be reported by shortcut name. The "installed (N keys)" log line should still count only the keys actually obtained.

Right now `X11KeyGrabber::grab(int keycode)` grabs the key under every lock combination and returns a bool. On a BadAccess error it ungrabs what it took and returns false. `release(int keycode)` ungrabs one key, and `readEvents` emits `pressed` with the raw keycode for any key press it receives. `GlobalHotKeys::install` loops over its three shortcuts, keeps the keycodes whose grab returned true, and writes the log line straight away. This whole contract assumes a synchronous answer per physical key, which a desktop that asks the user first cannot give. So I'm changing the abstract interface. It will take a list of shortcuts, each carrying an id, a description, a letter and a keycode. It answers through a `grabbed` signal listing the ids obtained, `release()` gives everything back, and `pressed` carries an id.

X11 still works key by key, so I'll keep the old logic as private `grabKey`/`releaseKey` helpers. The public `grab` loops over them, records successes in a hash from keycode to id, and emits `grabbed` at once, even when the list is empty, so the log line still appears. A keycode already in the hash is skipped. `release()` ungrabs each recorded key and clears the hash. `releaseKey` can drop its null-connection check, because it is only reached for keys that got past `connectOnce`. `readEvents` should now emit only for keycodes in the hash, translated to their id. Before, it passed through any keycode and left filtering to the caller.

`GlobalHotKeys` has to log when `grabbed` arrives, and it must ignore an answer that comes after `uninstall`. The fake grabber in the tests needs the same shape. Tests should check that install stays idempotent with a single grab call, and that a key owned elsewhere is left out of the count. On a real display, a second grabber should get only the keycode the first doesn't hold.